The fake store used by the conversion tests does more than the remaining tests need: it can fail a commit on request and writes an entry to its journal for every import and for logoff. It should be trimmed so the journal only records logon, folder additions and deletions.

Today FakeOp includes kCommit, and FakeStore::Commit checks it against the store path before running onCommit and marking items committed. FakeMail::Import appends "Import <path>" to the journal, and FakeSession::Logoff checks kLogoff and then appends "Logoff". The journal is therefore crowded with one line per message plus a closing line. Any test that reads it has to filter those out. The commit-failure hook exists only for the test that injects a failing commit, and that test is going away along with it.

I drop kCommit from the enum, so Commit simply calls onCommit and marks the items committed. Logoff keeps its failure injection and now just returns the result of the kLogoff check. Import keeps its kImport check and its file-existence check, but stops writing to the journal. The comments above the enum and the journal need the same narrowing. Anything else that calls FailOn with kCommit, or expects "Import" or "Logoff" in the journal, still needs a look so it keeps compiling and passing.